Three message-box implementations that run where no one can click carry their own copy of the same switch. These are a scripted test UI, the headless UI and the qvschedctl console UI. Each picks the answer a box gives when nobody chooses. The copies can drift apart. One shared rule should decide the default answer so every non-interactive front end behaves the same.

Today ScriptedUi (once its queued answers run out), HeadlessUi::MsgBox and ConsoleUi::MsgBox each switch on MsgButtons. AbortRetryIgnore returns kAbort, YesNo and YesNoCancel return kYes, RetryCancel returns kRetry, and everything else falls to kOK. That is the answer of the box's first button, its default. I want it defined once, in the forms library next to the MsgButtons and MsgAnswer enums. It should be a free function declared in the header and defined in the file that already holds the Ui base defaults, with a comment saying why it exists. I prefer a free function to a Ui base-class default for MsgBox. Each front end still does its own logging first, and ScriptedUi consults its queue before falling back, so only the mapping is shared.

The default branch keeps OK and OKCancel mapped to kOK, and any enumerator after kYesNo probably lands there too. That is worth checking. A test should pin down each button set's mapped answer. It should also check that ScriptedUi still returns queued answers before it falls back.